Headless runs of bathyra cannot set the sounder's clock or load new firmware. Both are only reachable from the window, through Setup → Sync Time and Upgrades → Load Tag. That makes them impossible to script or test unattended. I want two command-line options for headless runs. `--sync-time` should set the sounder's clock to the PC's once the sounder runs. `--load-tag FILE.tag` should download a tag file into the sounder over SCSI, report progress on standard error, and then identify the sounder again. Failures should give exit status 1. Using either option without `--headless` should be a usage error that points to the menu item.

The command-line parser handles options by name in a chain of comparisons. Boolean switches go through `flag`. Valued options go through `take` and report `needsValue` or `badValue`. After parsing, a set of cross-checks rejects combinations such as `--snapshot` without `--headless` or `--rc-tick-ms` without `--remote-control`. Nothing in it reaches the clock sync or the tag download. Those exist only as interactive actions in the view. The view is gaining a `SyncTime(bool ask)` that can skip its question and a `LoadTagFile(path)`, so the headless runner can call them. The parser's job is to collect the request into `BathyraOptions::syncTime` and `loadTag`.

`--sync-time` is a plain flag, so it is rejected if given a value, like the other switches. `--load-tag` takes a value. An empty value from `--load-tag=` is a bad value, described as "a tag file", rather than being silently ignored. Since `loadTag` empty means "not requested", an empty path would otherwise vanish. Both options are refused without `--headless`, and the message names the window's menu path. In the window these actions need confirmation dialogs, so accepting the flags there would be confusing. I follow the existing pattern of doing these checks after the loop, so the order of arguments does not matter.

The usage text needs the two new lines. The exit-status paragraph should also say that a failed sync or a failed download gives status 1. The parser tests should pin the two `--headless` messages and the empty `--load-tag=` message exactly. The headless-run tests should cover three cases:
- A simulated sync prints "Time synchronization succeeded."
- A download shows progress reaching 100% and the identification before and after, with versions 4.20 then 4.30.
- A missing tag file exits with failure and prints "Error opening tag file".